The notebook pane and the note list pane each wire up "a row was just selected" by hand. Each one hooks the list's selection model, checks that something was actually selected and looks up the item by row. The notebook pane also keeps a private helper that returns the selected row of a single-selection list, and the note list pane repeats that logic inline. The same code now lives in three places, and any fix must be made in each of them. Panes should share one way to react to a newly selected row and one way to ask which row is selected, with no change in behaviour.

Today TNotebookPane connects to selectionChanged on both FNotebookList and FTagList. Each lambda ignores a change whose selected indexes are empty, takes the row of the first selected index and passes that item to NotebookListSelectItem or TagListSelectItem. TNoteListPane does the same for FList with ListSelectItem. For reading the current selection, the notebook pane has a file-local SelectedItem that takes selectedItems() and returns the first item or null. It uses this in MenuRenameNotebook and MenuDeleteNotebook, and SelectedNoteId inlines the same check. These copies are identical, so the cause is plain duplication, not a bug.

I'll move both pieces into the shared controls code next to NewPlainLabel. One function, OnRowSelected, takes the list, a context object and a handler on QListWidgetItem*. It makes the connection with the context as receiver, so the connection is dropped when the pane is destroyed, just as passing `this` does now. The other, SelectedRow, replaces SelectedItem. I'll keep the semantics exact: a change that only deselects calls nothing, and the first selected index wins. Subclassing QListWidget or adding a pane base class would also remove the copies, but that is far heavier than two free functions. The header only needs forward declarations of QListWidget and QListWidgetItem, and the .cpp gets a QListWidget include. Both panes' call sites switch over, and SelectedNoteId keeps its placeholder check on the returned item.

Edge cases stay as they are. An empty selection returns null, so the rename and delete menus return early. Deselection does not fire the handler. Tests should pin down that selecting a notebook, tag or note still calls the matching handler, and that clearing the selection does not. Rename and delete with nothing selected should do nothing. SelectedNoteId should return 0 for a placeholder row. The existing pane tests probably cover much of this already, but that still needs a look.